The Midge page has two problems. First, its fonts scale continuously with the page size, while the other Midge page now uses fixed point sizes that are two points larger on a page wider than 1350 pixels. Midge should match: fixed sizes, slightly larger value labels and most captions, and axis switch names that stay the same size. Second, dragging a joystick controller number on the up and down axis moves it by 4 in both directions. Upward it should move by 1, so that a number can be reached exactly. The left and right axis should still step by 4 to reach pitch bend at 128.

Today `resized` ends with `setFonts (grid.fontScale (*this))`. Every label therefore gets a size multiplied by a factor taken from the grid, and the text grows and shrinks with any resize. The sister page drops that in favour of fixed heights plus a two-point step when the page is wider than 1350 pixels. Keeping two scaling schemes across Midge pages would look inconsistent side by side. I'll make `setFonts` take no argument and build `PageControls::PageFonts` with a scale of 1.0. The wide-page step probably lives inside `PageFonts`, since it gets the component. I still need to check that it really adds the two points, rather than assume it. I'll write the rule in a comment above the function.

I'm also retuning the sizes. Value labels go from 24 to 26, while transport command rows stay at 15.7. Captions go from a flat 13 to three tiers: joystick captions stay at 13, the transport's number-row captions become 14, and everything else becomes 14.5. The transport titles drop from 15 to 14.5. The curve caption and the two direction captions keep their sizes. Switch labels need a split. The up/down axis switch names should not grow on a wide page, so they get a plain `juce::Font (15.0f)` with the same kerning and bypass `PageFonts`. The remaining switches, from `Switch::playMode` up to `MidgeLogic::switchCount`, go through `fonts.regular (15.0f, 0.01f)` so they grow with the rest. That loop assumes the upDown switch comes before `playMode` in the enum and that everything from `playMode` on is a transport switch. I should confirm that ordering.

For dragging, the rule has `numbers = {2, 4}` and `others = {2, 1}`, and nothing depends on the axis mode. The sister page uses `rowDragsOwnWay` for a fixed row. That doesn't fit here, because the behaviour depends on `modes.upDown()`, which changes at run time. A per-ref callback, `dragOf`, returning an optional drag fits better. It returns `PointerRule::Drag{2, 4, 1}` for the joystick's `firstNumberRow` and `secondNumberRow` when the axis is up/down, and falls back to the numbers rule otherwise. The third field is probably the upward step, so I'll make sure `PointerRule::Drag` and the drag code actually support an asymmetric step. Because the callback reads the mode when the drag happens, flipping the axis switch takes effect immediately without re-registering anything.

Edge cases are the clamps. A large upward drag from 126 should stop at 127. On left/right, an upward step by 4 from 124 should land on 128, the pitch bend slot. A downward drag on up/down still moves by 4. Channel rows and other sections should keep the old behaviour.

Tests should pin the drag cases on both axes: up by 1 and down by 4 on up/down, the clamp at 127, and up by 4 to 128 after flipping the switch. For fonts, a test should check value and caption sizes at a narrow and a wide width, and that the axis names keep 15 points in both cases. I'll also update the drag comment to describe the joystick exception.